The registration test lists every COM class of the Tessaline4 server by hand: the Canvas keys as literals, plus a table of six other classes with their names, class ids and interface ids. Any change to the class table, such as a new class, a renamed ProgID, a bumped version or a new interface, means editing this copy of GUIDs, and a mistyped id there goes unnoticed until the test fails. The expected set of keys should come from what the module itself declares, so the test keeps checking registration without keeping a second copy of that data.

Right now the test builds its expected set of new registry keys in two pieces. A large literal holds the Canvas keys: its CLSID subkeys, its ProgIDs "Tessaline4.Canvas" and "Tessaline4.Canvas.1", and its interface key. The same literal also holds the category, type library and HKLM keys. A second table, kOtherClasses, gives name, class id and interface id for Fonts, Exporters, Gestalt, XColor, XRect and XPoint. A loop expands that table into the same subkey pattern, with a hardcoded ".1" version suffix. Canvas is handled apart only because it was written out first, not because it differs.

The cause is duplication. The module already has a class table, reached through Tessaline4Module().Classes(), and a type library whose mInterfaces lists the dispatch interfaces. Registration works from those, so the test ought to as well. I want one loop over every ServerClass. It uses mClassIdText for the CLSID key and the six subkeys from "" to "\\VersionIndependentProgID". It uses mProgId for the version-independent name, and mProgId plus "." plus std::to_string(mVersion) for the versioned one. Each of those two names gets itself and "\\CLSID", and only the version-independent one gets "\\CurVer". Then a second loop over Library().mInterfaces adds "Interface\\" plus GuidToString(*mIID), along with its "\\TypeLib" subkey. That needs objects/ClassTable.h and platform/automation/Guid.h included.

I could keep a per-class interface id, but I won't. The registered Interface keys come from the type library's interfaces, not from the classes. Iterating the library is the more faithful source, and it still holds if the two ever stop pairing one to one. Reading the version from mVersion, and not writing ".1", also means a version bump is covered without editing the test. I'd rather not compare against a list produced by the registration code path itself, because then the test checks nothing. The class table is declarative data, and the subkey shapes stay spelled out in the test. So the test still pins down which keys each class must produce.

With Canvas coming from the table, its literal entries leave the fixed set. What stays there is only the shared structure: the "CLSID", "Interface" and "TypeLib" roots, the category keys, the library version subkeys, and the HKLM chain down to the event source. The set is now named kNew, and the uninstall check further down must follow the rename. That check filters entries starting with "HKLM\\" into theShared and expects only those, plus the shared roots, to survive unregistration. Its logic is unchanged. The earlier Canvas-specific value checks against kClassKey stay as they are, so one class is still checked value by value.

One edge case needs care. The std::set comparison is exact. If the class table holds something that registration skips, or the library lists an interface that never gets an Interface key, the test now fails where it used to pass. I consider that the right signal and not noise. The set also dedupes, so if the library lists an interface twice, that does no harm. I should also confirm that GuidToString gives the same brace and case form the registry key uses. If it doesn't, every interface key mismatches.

The test should still fail if any class, ProgID, CurVer, versioned ProgID or interface key is missing or extra after registration. It should still fail if anything except the HKLM entries and the shared roots remains after unregistration. After the rewrite I'll run it and check that the computed set matches the old hand-written one, so the switch changes no expectation.